The benchmark sources order their includes inconsistently. Project headers come first, and external ones such as benchmark, Qt and the standard library come after, split across scattered groups. That layout differs from the include ordering used elsewhere and makes the files harder to scan and keep tidy. The benchmarks should follow one consistent include order.

Today this calculator-window benchmark opens with the project header "bench/bench_designs.h" on its own, then the calculator_window and toolkit headers, then Qt's QApplication and QLocale, then <benchmark/benchmark.h> in a group of its own, and the standard headers last. That reads like a "main header first" convention, but a benchmark has no header of its own to lead with. The solver benchmark has the same problem, so both want the same fix.

I plan to put external system-style headers first: benchmark on its own, then Qt, cstdlib, memory and string in one block. After one blank line come all the project headers, with "bench/bench_designs.h" grouped alongside the rest. The includes are only reordered, so the code itself does not change. The ordering could still matter if some header quietly depends on another being included before it, so a clean build of both benchmark targets is the check. Other benchmark files probably need the same sweep.